The minimum-stroke check can only be run for whichever unit system the form currently has selected. Callers cannot ask for the Imperial check or the Metric check on its own. Each system's check should be callable by itself, and the selected-system behaviour should stay available for leaving a box and for calculation.

Today CheckStroke(form) does four things at once. It picks the rules through SelectedRules, skips an empty stroke box, looks up the band for the speed, and calls Buffer_Stroke_Msg when the stroke is under that band's minStroke. Because the rule choice is buried inside it, nothing can check a given system on purpose. I'll move the body into an internal CheckStroke that takes the StrokeRules explicitly. Two thin public entry points will sit on top of it: ImperialStrokeShort for kImperialStroke and MetricShortStroke for kMetricStroke. SelectedStrokeCheck then branches on form.ImperialMode().

I'm not exposing a public overload that takes rules, because the StrokeRules tables stay internal to the source file. EntryLeft and Calculate both switch to SelectedStrokeCheck. Other callers of the old CheckStroke still need a look. The empty-box early return has to survive, since it ends the round trip after a refusal. Tests should pin each system's refusal just under the band minimum, no message at the minimum, no message for an empty stroke or a speed outside every band, and that SelectedStrokeCheck follows the mode.